A malformed LZFSE FSE block with only a few bytes of header can make the decoder run about a million steps that produce nothing. It can also claim far more literals than the block ever emits. The decoder should reject blocks whose counts cannot fit the output they declare, so hostile input fails quickly instead of tying up the decoder.

Today decodeFseBlock reads literalCount, matchCount and rawBytes from the header, loads the tables and calls out.beginBlock(rawBytes). It then loops over the commands. The only per-command checks are that run fits in the remaining literals and that the output accepts each piece. When every table has a single symbol in all states, a step reads no bits. So a header with matchCount near 0xfffff and each table's whole frequency on a single symbol decodes a million empty commands for free. A literal count of a million is likewise accepted for a four-byte block.

I could cap total work elsewhere, but the block already states what it yields. An encoder pads literals to a multiple of four, so at most rawBytes + 3 literals make sense. Every command yields at least one byte, except possibly a final one that only ends the block, so matchCount may be at most rawBytes + 1. I check both before beginBlock. Inside the loop I also reject a command with run and length both zero unless it is the last one (m + 1 equal to matchCount). Tests should cover three cases: the million-command block with single-symbol tables, idle commands after the output is already complete, and a million literals declared for four bytes.